The "Split Log" and "Rotate Track" commands have no way to ask the user anything through the shell-neutral UI interface, so they cannot be driven from the portable core or exercised in scripted tests. Split Log needs a list of track parts, latest first, to pick from. Rotate Track needs start and end positions that are re-prompted until valid, with the last values remembered between uses.

The UI interface already has default-returning virtuals for boxes, track lists and file choosers, and the scripted test UI records requests and pops queued answers under its mutex. I'm adding two more hooks in the same style. Split Log fits that style directly: a request with a title, two explanation lines joined by '\n', and one row per part, plus an answer with an ok flag and the selected rows. The default returns an empty answer, which means cancel. Rotate Track is different because the dialog must stay open while input is wrong. Returning raw text and letting the caller loop would reopen the dialog and lose the user's edits. So instead the hook takes the fields by reference and an accept callback. The dialog closes only when accept returns true, and accept reports its own errors. The default returns false, meaning cancelled.

In ScriptedUi, the rotate hook has to release the mutex before calling accept, because accept shows boxes, which take the lock. It feeds queued field sets in turn and returns false once the queue runs out. The App also needs somewhere to keep the last start and end position (lat, lon) in semicircles. Tests should check the recorded requests, that rejected inputs are retried, and that an empty queue counts as a cancel.